Clicking a large photograph in the file manager freezes the window until the whole picture has been decoded for its preview. Switching quickly between pictures, there and in the picture chooser, feels sluggish. A picture too big to preview shows no caption at all, not even its dimensions. The preview should appear without blocking. For photographs, the box should take its final size and show the "Bildgröße: w x h" caption at once, and the picture should follow when it is ready. A picture too large to decode should still show its size with the no-preview image.

Today `previewOf` does everything synchronously with a `QImageReader`. It turns off auto-transform and asks for the declared size. If there is none, it decodes the whole file and scales it down; otherwise it sets a scaled size when the picture exceeds `kPreviewBox` and decodes. The caption is built up front, but it is only stored in the `Preview` after a successful decode. Any failure returns an empty `Preview`, so a file Qt refuses to allocate gets no caption. All of this runs on the GUI thread inside `showPreview`, so a large JPEG stalls the click.

The chooser widget has its own near-copy of the same reader logic. That points me to a shared `common/Bilddatei` helper that both sides can use. It returns a `Gelesen` with `image`, `size` and a `zuGross` flag, and it also offers a cheap size probe for photographs plus a worker-thread reader. I split `previewOf` into pure pieces. `previewCaption` formats the size. `previewShownSize` returns the size unchanged when it fits the box, or the rounded `fitPreview` result clamped to at least 1. `previewFrom` maps a `Gelesen` to a `Preview`. `previewOf` then becomes `previewFrom(Bilddatei::leseVorschau(path, kPreviewBox))`. The form can show caption and geometry from the declared size immediately and call `previewFrom` on the worker's result.

Edge cases follow from that. A null image that is not `zuGross` is "no picture": empty caption, not ok. A `zuGross` read gets its caption but stays not ok, so the form has to set `p.caption` even on failure instead of clearing it. `stretched` is true when either dimension exceeds the box, the same condition as before. One difference is that the caption now takes the integer size directly rather than rounding doubles, which gives the same text for integer sizes. For async results the form needs a request counter that `hidePreview` also bumps, so a stale result cannot overwrite a newer preview. `Preview`'s header comment and declarations also need updating.

Tests should pin down `previewShownSize`: identity at or below 130x98, fitting for larger sizes, and never a dimension of 0 for extreme aspect ratios. They should check `previewCaption`'s exact text. `previewFrom` needs three cases: an empty read gives not ok with an empty caption, a `zuGross` read gives not ok with a caption, and a normal read gives ok with the image and the correct `stretched` flag. `previewOf` on a small real file should match what it produced before.